Nothing currently checks that project files saved by earlier format versions (0 through 3) still open, or that saved style preference files still read. A loader change could silently break old files that users already have on disk. We want a regression check that loads a fixed set of real sample files from every version and confirms they still load with the expected content.

The project-file tests cover round trips and a missing file. Those only use documents written by the current code, so a change to how older versions are read would go unnoticed. I want to load checked-in sample files from the test data directory, one per project version plus an empty version-3 file, and record FileVersion for each. Asserting the collected list equals 0, 1, 2, 3, 3 pins both the version detection and the order. Each non-empty file should have three events, and event 1 should be named "plan été". The accented name checks that text decoding survives across versions. A version-3 file is the one case where a zero count is allowed.

Style files get a lighter check: defaults, edited, and a header-only file should load through TStylePrefs::LoadFromIni without throwing. A header with no keys is the edge case here. The sample files themselves have to be added under the seeds directory, and the test data directory macro probably needs to reach this test target. That still needs a look.